When a log or Report file can't be opened because its name is one of the run's input files, the user only gets the generic "not opened" outcome. The run should say plainly that the chosen name clashes with an input file, so the user knows to pick another name.

In Choice::log_file and Choice::report_file, OPFILE can return with opened false and no error set. The code then falls straight to not_opened with "(Not sending output to a log file)" or "(Not writing a report file)", and nothing says why. An open can apparently now be refused when the name matches a known input file, such as a Command file's data files or the program's Auxiliary files. When that happens the user needs to be told the real reason. The shared routine report_input_clash stays quiet unless rt::is_input_file holds for the trimmed name. So I can call it whenever the open failed without an error, and the existing not_opened path still runs after it.

The kind strings are "log" and "Report", matching the statement-driven log opener. The call must not override an error that is already set, and any error it raises itself still goes through trace(). A test should use an input file's name as the log or Report name and check that the clash line comes before the usual message. It should also check that an ordinary failed open adds nothing.